Each of the per-set catalogue test files carries its own private copy of the same setup helpers. Every one has its own machine name, the default commander text, the mask of builder commander groups, the mask-bit check, the lookup of a set's facts by name, the record-naming helper, the text-id computation and its own "load everything up to here" routine. The copies already differ in wording, and each new set file adds another. I want one shared definition of these in the common test support. Each set test should then load the catalogue the way the rest of the suite does, so new sets need no copy-pasted plumbing.

This test file, for Pellaric, Tolvaran and Myrkessel, defines in its anonymous namespace kMachine, kDefaultCommander, the Loader and Numbers aliases, has(), kBoxGroups, factsOf(), idsOf(), where() and a loadAll(). That loadAll() calls LoadCalderuneSet and then each Facts entry's load. The Wistraven/Gorvantis file holds near-identical copies, plus a kCommanderHeading. Its loadAll() spells out Calderune, Pellaric, Tolvaran and Myrkessel before its own two sets. Another test file defines kMachine and kDefaultCommander a third time. The shared cattest header already has a loadCatalogue() that loads the sets in catalogue order, so the per-file loaders repeat it.

I am moving the constants, aliases, has() and where() into the cattest namespace of that header as inline definitions. I am also building kDefaultCommander from kCommanderHeading so the two strings cannot drift apart. factsOf() cannot move as it is, because each file has its own Facts struct. So the shared version becomes a template over the fact type that takes the list of sets. Each file keeps a one-line factsOf(set) that passes its own allSets(). idsOf() also depends on the local struct. Its arithmetic becomes a plain textIdsOf(firstId, continuations, n), and the local idsOf() just forwards to it. The other test file can then use textIdsOf for the Wistraven continuation ids too. I considered templating idsOf over Facts as well, but passing firstId and the continuation map keeps the helper usable where no Facts struct exists.

For loading, I replace loadAll() with loadCatalogue(&source, kMachine, &list) in recordFacts, picturesAndTheAnimatedRecord and sampleSquadMembersFitTheirBudgets. loadCatalogue currently stops at Myrkessel, so I extend it with LoadWistravenSet and LoadGorvantisSet. That means the Pellaric/Tolvaran/Myrkessel tests now also load Wistraven and Gorvantis after their own sets. That should be harmless, since setRecords() filters by set name and the byId lookup searches by MiniID. Still, anything that assumes the list ends at Myrkessel, or counts the whole list, needs a look. The Wistraven/Gorvantis file gets the same treatment, and its "60 records stand together" check still holds under the full load.

One edge case: textIdsOf uses find() on a std::map, while the old code used count() and at(). That is the same behaviour with one lookup instead of two. Because the local names now duplicate the shared ones, I need to delete the local copies completely. Otherwise, with "using namespace cattest", unqualified calls like has() or where() would be ambiguous. The local factsOf(const QString&) and the template cattest::factsOf take different arguments, so overload resolution handles them, and I still qualify the call inside for clarity.

No new test is needed. This is a refactor, and the existing recordFacts, pictures and squad tests should pass unchanged against the shared helpers and the longer catalogue load. That is what confirms that the extended loadCatalogue and textIdsOf match the old per-file behaviour.